When the component starts slowly on a loaded host, an interval timer inherited from the caller can fire before startup resets signals. Its SIGALRM, SIGVTALRM or SIGPROF then sits pending behind the caller's blocked mask. Once the mask is cleared, that signal's default action kills the run at its very start. Signals that these timers have already raised should be dropped on reset. Other pending signals, such as a caller's SIGTERM, must still be delivered.

Right now resetInheritedSignals sets SIGCHLD and SIGALRM back to default and ignores SIGPIPE. It then empties the signal mask with sigprocmask, and only after that calls cancelTimers. That order has two gaps. A timer can still fire between the unmask and the cancel. Worse, a timer that fired earlier, while the caller had everything blocked, is already pending. Opening the mask delivers it, and the default action for SIGALRM or SIGPROF terminates the process. Cancelling a timer does nothing about a signal that is already pending.

So I move cancelTimers ahead of everything else, and then drop whatever the timers have already raised. Setting a signal to SIG_IGN discards it while it is pending. For each of the three timer signals I install SIG_IGN and get the previous disposition back from the same sigaction call, then restore that disposition at once. The later setDefault calls and the SIGPIPE handling stay as they are. Only the three timer signals are touched, so a pending SIGTERM is still delivered when the mask opens.

The tests should block all signals and leave SIGALRM, SIGVTALRM and SIGPROF pending, both from raise and from a real ITIMER_REAL firing. After the reset, none of them should be pending, and SIGPROF's handler should still be SIG_DFL. A separate child with SIGTERM pending should die from SIGTERM.